The differential tests that check the fast search engine against the reference search are repetitive and uneven. Each list comparison repeats the same size check, per-item trace and stop-at-first-difference loop. The two tests each set up and run both engines by hand, and the uniqueness test checks less than the main test: window counts, candidates examined, the probe list and progress calls go unchecked there. The main test also still carries an ad hoc verbose printout. I want both tests to make the same complete comparison, with each concern stated once so the checks cannot drift apart again.

Three comparison helpers, ExpectSamePairs, ExpectSamePrimers and ExpectSameProbes, share one skeleton. Each asserts that the two counts are equal, loops over the indices with a SCOPED_TRACE naming the item kind and index, compares the fields, and returns as soon as ::testing::Test::HasFailure() is true, so a mismatch reports the first bad item and not a flood after it. Only the field comparisons differ. The pair list is the odd one: it is a TPrimerPairList with an int32_t Count() and Items(i), not a std::vector.

I'll pull the skeleton into one small template that takes both lengths, a label and a callable to run for each index. Counts become std::size_t, so the pair helper casts Count() up for the call and the index back to int32_t for Items. The trace string stays label, space, index, so failure messages read as before. A lambda is simpler than an iterator abstraction over two container types and keeps each helper's field list in place. One gtest detail: the ASSERT_EQ on the lengths now returns from the template, not from the outer helper. Nothing follows the call in any helper, so behaviour is unchanged. The lambdas use only EXPECT_*, so no fatal assertion gets swallowed inside a lambda. The HasFailure check still sees any failure in the current test, including ones from earlier comparisons, just as it did before.

The bigger issue is the duplicated run. FastEngineMatchesTheLiteralStages and UniquenessWithAnIndependentComplementText both build an atomic cancel flag, two RecordingSinks, two pair lists and run options with ProgressIntervalMs of 0 and KeepCandidates on, then call RunPrimerWizard and RunReferenceSearch. The first test then compares the stages, Windows, CandidatesExamined, all three lists, the pairs, sink calls and log lines. The second compares only the stages, the primer lists, the pairs and the log lines. That gap comes from copying, not from intent. I'll write one function that runs both engines on the given parameters and makes the full comparison, with the stage trace formatted the same way as in the first test. It returns the reference result, because the uniqueness test still needs to assert that RejTailUniq rejections happened in the upper or lower stage. Returning a whole TSearchResult by value is fine in a test. The reference result is no longer const inside the function, so it can be moved out.

The getenv("ZV_SEARCH_VERBOSE") printf in the main loop goes. It was a debugging aid that printed reference counts per case. It has nothing to do with the assertions, and keeping it would mean threading the pair count back out of the helper. If that output is needed again, it can go in a scratch test.

Nothing outside this file needs to change. The stage loop still indexes ref.Stages with fast.Stages.size(). That relies on both results having the same fixed stage count, as it did before. The main test still stops after the first failing case through HasFailure, which covers failures raised inside the helper.

After the change, the uniqueness test checks strictly more than it does now. If the engines differ there in windows, candidate counts, probes or progress calls, it will start failing, and that is the point. Both tests should pass once the refactor is done. Pinning down the new checks means confirming that the second test really runs the full comparison, and that a deliberately broken field still reports the "pair", "primer" or "probe" index trace.